The dialog test rig always swaps in a port opener that connects to in-process emulated chips. Some tests need the dialog to open ports exactly as the application does, against chips served in the ports folder, so that the real opening path gets exercised end to end.

Right now `Start()` builds `CTandoOTPDlg` with `portsDir` and always calls `m_device.SetPortOpener` with a lambda. That lambda walks the `busy` list to fake busy ports and otherwise hands back one of the entries in `chips`. No test can reach the device's own opening code through the dialog, so a test that serves chips in the ports folder never touches the path the operator actually uses.

I'll add a per-fixture boolean, `useRealPorts`, defaulting to false so existing tests are untouched. `Start()` installs the opener only when it is false. I could have made a whole separate fixture, but one flag that a test sets before `Start()` is less code and is clear at the call site. With the flag set, `busy` and `chips` no longer affect opening. A test should set the flag, serve a chip in `portsDir`, call `Start()`, and check that the dialog finds and opens that chip.